The tests never check how claiming a log part for removal behaves under folder rights. When they run as root, every claim succeeds, because root may remove any file. So nothing pins down that an account without privileges may claim its own part in a sticky folder owned by another account, is refused another account's part there, and is refused everything in a folder it cannot write to. A refusal must also leave the file in place. Without such a test, a regression in the rights check would go unnoticed.

FileClaim decides whether a part may be removed, and the merger relies on its denied() answer to keep groups whose parts this account may not remove. The test process runs as a single account, though. Under root, every rights question has the answer "yes", so the denied path never gets exercised. I need a second, unprivileged account to do the claiming against files that root lays out. Root can chown files and can drop to another account through setpriv. So root, with nobody's uid and gid 65534, can build the exact layout: a sticky 01777 folder holding one part owned by nobody and one owned by root, plus a folder left at its default rights, which nobody may not write.

The claim has to run in another process, so I give the lockhelper a claim mode. It exits 0 when claimed, 1 when denied by rights, and 2 for other failures. The test runs it through setpriv with --reuid, --regid and --clear-groups. I copy the helper into the temp folder and open that folder to 0755 so nobody can reach and execute it. The build directory may not be reachable for that account.

The test skips unless it runs as root and /usr/bin/setpriv exists, since only root can chown to another account. For each case it checks the exit code, with the path attached so a failure names the part. The results should be: nobody's own part in the sticky folder is claimed, root's part there is denied, and nobody's part in the closed folder is denied. In every case the file must still exist afterwards, because a claim only checks rights and must not remove anything. A 10-second wait bounds each run.